The tax calculation takes the ordering company's AmountRounding and TaxRounding as raw company-file text, and each caller passes that text on unchanged. The codes "1", "2" and "3", and what any other value means, should be read in a single place. Then entry recalculation and the batch delivery calculation interpret a company's rounding settings the same way.

In EntrySession::recalculateAmounts, TaxInputs gets amountRounding and taxRounding as strings copied from m_company->text(...), or an empty QString when there is no company. The delivery-record path does the same from its CustRecord. The meaning of the codes ("1" rounds any remainder up, "2" cuts it off, "3" rounds half up, anything else keeps the remainder) lives only in a comment and in the calculator's own string matching. I am changing TaxInputs to hold std::optional<RoundingSetting>, where an empty optional means the file names no setting. Each caller then converts once through roundingSettingOf.

Without a company, the fields keep their default empty optional, which replaces the old empty string. The optional is chosen over a default enum value because "keeps the remainder" is its own case and must not look like a real setting. CalculateTax probably needs to branch on the optional now instead of comparing strings, so I still need to check it. A test should cover each of "1", "2" and "3", plus an unknown code and a missing company, and check that the last two keep the remainder.